On Linux the console cannot publish the web edition or the client upgrade folder. Turning on the client auto-update switch always fails because nothing does the publishing. The scheduled automatic power-off is read from configuration in service mode but never armed. The web server kind, its include-file folder, the Apache enable and disable programs, the reload unit and the power-off method should all be settable in configuration, with sensible defaults.

Today the config-key header has no names for web publishing or power-off. The main form looks up a tool named "publishAutoUpdate" in env_.tools, and without one the auto-update switch cannot be turned on. RunServiceMode reads AutoShutDown into a [[maybe_unused]] flag and leaves a comment where the arming should happen. The restart and stop web service actions also report success even when controlService fails. I am adding key names and defaults next to the mobile keys: WebServer defaults to "apache". WebConfigFolder has one default per server kind, /etc/apache2/conf-available or /etc/nginx/quor.d. WebEnableCommand and WebDisableCommand default to a2enconf and a2disconf for Apache. WebReloadUnit gets no constant default, because the comment says its default follows the server kind. PowerOffMethod defaults to "logind", with "systemctl" as the other choice.

I keep these as plain constexpr strings alongside the existing keys, not hard-coded inside the publishing code, so the new console pieces and any test share one spelling. Nginx has no enable or disable programs, so no Nginx command defaults exist, and the publishing code probably has to skip those steps for Nginx. Tests should pin down the default values per server kind and that an unknown PowerOffMethod is handled sensibly. That handling still needs a look.